The comment in the LinkRecoversFromFaults test explains the 9600 baud setting with outdated timing: it says each of the 32 enquiries comes after 10 fill bytes, about 400 ms in all. It should describe how the library actually spaces its enquiries, so readers judge the timing margin correctly.

The test runs each fault case with both crc and bcc, sets s.baud to 9600 and relies on the library to keep a frame alive long enough for the slave to answer on a loaded machine. The comment justifies that by counting 32 enquiries of 10 fill bytes, about 400 ms. As I understand the library, the fill before each enquiry is not a fixed 10 bytes. It is sized to outlast the read interval, so the real budget at 9600 baud is over a second. The comment therefore understates the margin and ties it to a byte count that no longer holds.

I will correct only the comment. The setup, the baud rate and the fault cases stay as they are. I won't quote an exact fill count or a precise time, since both depend on the read interval and would go stale again if it changes. Stating the relationship plus the rough "over a second" keeps the comment true. The test's behaviour does not change, so no new assertion is needed. Some long lines elsewhere only get rewrapped, with no change in behaviour.